Decoding a PER object identifier copies its contents octets into a fresh vector before parsing them, even when those octets already sit contiguously in the input. The arcs vector also grows one element at a time. Object identifiers are common in the messages we decode, so both costs add up. Decoding should avoid these needless allocations and copies.

Right now ObjectId::DecodePer reads the open type into a local vector and then passes that vector to FromContents. The decoder already has a GetOpenType overload that returns a pointer and a size. It fills a caller-supplied storage vector only when the value is fragmented and has to be joined. I will switch DecodePer to that overload and keep a local storage vector, which stays empty in the ordinary case. FromContents then has to accept a pointer and size. I will keep the vector signature in the header as an inline forwarder so that ToContents/FromContents round-trip callers still compile. Converting every caller is not needed.

Inside FromContents I will make one cheap first pass that counts the octets without the continuation bit. Each such octet ends an arc, and the first one ends two arcs. I reserve that count plus one, so the arcs vector does not reallocate. The parsing rules stay the same, including rejecting a leading 0x80 group.

Tests should cover a fragmented open type, which goes through the storage path. They should also cover an empty contents pointer with size zero, a leading 0x80 octet, and a round trip through the vector overload.